The model-building code repeats the same few lines everywhere a model with one mesh is created: make the model, add a mesh, set its shininess, and often set a grey specular colour. The bike parts keep a private copy of this helper. The start gate, hay bale, rider body, helmet and rider plate models each spell it out by hand. This duplication makes the builders noisy and lets the copies drift apart. There should be one shared way to create a single-mesh model with a given shininess and grey specular level. Every model should build exactly as it does today.

In the bike parts file, an anonymous-namespace helper `one_mesh(float shininess)` builds a Model, adds one mesh, sets its shininess, and sets r, g and b to 0.4. Seven builders call it: frame, side plates, fork upper, front plate, fork lower, swingarm and wheel. Each passes only a shininess, and every call gets 0.4 grey. The start gate, hay bale, rider body, helmet and rider plate builders do the same thing inline. Their shininess and grey values differ, and the gate and plate set no colour at all. The rider body also sets bones and a skeleton on the model before adding the mesh.

I want a single kit-level function declared next to the Model struct that takes both shininess and the specular grey. The specular argument defaults to 1.0. The bike file's private helper then goes away. That helper could not be promoted as it is, because its 0.4 is hard-coded and the hay bale, rider body and helmet need other values. So the bike calls pass 0.4 explicitly rather than relying on the default. The gate and the rider plate set no colour today, so they will use the default. I still need to check what a Mesh's r, g and b start at. If the struct default is not 1.0, those two models would change appearance. I will confirm the member initialiser before dropping the explicit colour.

The rider body has to keep its bones and skeleton, so I assign them after creating the model from the shared helper. The order does not matter, because the mesh is independent of those fields. Callers then take `model.meshes[0]` for the MeshBuilder. That is valid because the helper always leaves exactly one mesh. The helper takes a reference from `emplace_back`, which is fine for a vector under C++17. The builders that previously held `Mesh& m` drop that variable.

A test should pin the outcome. For each affected model, the mesh count should be one, and shininess and r, g, b should match the old values. That means 0.4 for all bike parts and the wheel, 0.1 for the hay bale, 0.2 for the rider body, and 0.6 for the helmet. The gate and plate should match whatever the Mesh default was. The rider body should also still carry its bone count and skeleton name.